The render library's top-level object is called `view`, and the world renderer's client view is also called a view, so "the view" is ambiguous across the code and its comments. Rename the window-owning render object so the two read as different things. Tests and benchmarks must keep building and passing.

This window test includes zel/render/view.h and holds a std::unique_ptr<view> made by view::create from a window backend and the recorder host. The class name clashes with the other meaning of "view" in the project, the world renderer's client view. The viewer's comments already have to tell the view's mouse observers apart from the view underneath. I am renaming the render-level class to screen, with its header at zel/render/screen.h and its factory screen::create. I keep the same create signature, a backend plus an optional input sink, so every caller only needs a mechanical rename.

Here that means the include, the factory call in setup, and the member type. I leave the member name v and the ASSERT_TRUE(v) check as they are. The offscreen test, the benchmark and the viewer need the same edits, and the viewer's getView becomes getScreen. The existing tests, opening a window, typing UTF-8 and drawing, should pass with no change in behaviour.